The menu already draws nothing once it and the name dialog over it stand still, but the other still screens keep drawing every frame and keep a core busy for no visible change. These are the options, the change-player list and the best results over the menu, the break menu over the map, the trophy room, and the start comics waiting on their first page. Each of them should draw nothing once it settles. The picture left on screen must match a full frame. A pointer move must redraw at once, and the comics' page fly-in must still draw on every update.

The test file already has a case showing that the still main menu and the name dialog over it draw only when something on them changes. It drives `manager.RunUpdate()`, `system.calculate()` and `DrawDirtyWidgets()` and counts the frames drawn. Nothing holds the other dialogs and screens to that. From the code around this test file, the trophy room probably counts as moving as long as it has renderers. The companion changes give it an `at_rest()` check and a `mark_dirty()` call when a renderer is added or a trophy is bought, so I need a test that pins the behaviour down across all those screens.

I write one table-driven test rather than six copies. Each case has a name, a lambda that shows the screen, and the number of screens to pop afterwards. The break menu needs the map pushed under it, so its count is 2. The options, change-player list and best results are pushed as modal screens from the session controller. The trophy room and the comics go through `controller.push_screen`, because the controller keeps them alive as shared pointers. I keep the comics pointer so I can drive its page turn and reset it afterwards.

Counting frames alone would not catch the worst failure. A screen could stop drawing while the picture on screen is stale, for example with a dialog half faded or a caption half typed. So `update()` draws into a fresh cleared `MemoryImage` and keeps it only when something was drawn. Once the screen is at rest I compare that last frame pixel by pixel against a full draw from `DrawScreen(app)`. A small `PixelsApart` helper counts differing pixels over the 1024 by 768 bits. For this I include `<functional>` for the case lambdas and `ResultsScreens.h` for the best-results screen.

Settling needs a bound. Push effects, fades and typed captions run for a variable time. I loop up to 3000 updates until 30 updates in a row draw nothing, and assert that the loop got there. I also assert that the top screen is no longer the menu, so a case that failed to push cannot pass by leaving the menu still. After that, 60 more updates must draw nothing.

The pointer is the next edge. `OnMouseMove(512, 400)` must cause a draw on the very next update. Hover effects may animate briefly, so I allow 12 updates to pass, then require 30 silent updates and the picture again equal to a full draw. The trophy room's `at_rest` reports a trophy for sale under the pointer as moving, and a pointer left over one would keep it drawing. That is why the pixel and quiet checks after the move matter: they show whether the centre point lands on such an item. If it does, the position has to change, not the test's expectation.

For the comics I check the opposite direction as well. `on_next()` must put the screen into `moving`, and every update while it stays moving must draw, up to 100 updates, with the index reported on failure. A still-frame optimisation that froze the fly-in would be caught here. The state must have left `moving` by the end. Each case then pops its screens, lets 60 updates pass, and checks that the menu is on top again, so the cases stay independent. The benchmark's header comment and its kept-screen helper grow to cover the same screens, so the CPU measure follows the same set.